Window creation, display connect/disconnect, the event loop's run/stop, and the selection and client-message callbacks are X11-specific. They still sit on the portable engine object, next to operations that work on any backend. Other X-only calls such as reparenting, window class and size policy already go through the X11 extension view. Callers cannot tell from the portable interface which parts depend on X. These operations should be reached only through the X11 extension. Window creation and the other behaviour must stay the same: the 255-window table limit, size rounding, and quiet failure with no display.

Today the engine mixes two kinds of calls. Most X-only work already goes through `x11_ext(engine)`. That covers `reparent_afx_window_to_SYS_window`, `SYS_window_valid`, `set_afx_window_class`, `set_afx_window_size_policy`, `afx_active_window` and `get_AFX_window_idx_for_X_window`. But `create_new_afx_window`, `open_display_connection`, `close_display_connection`, `run_engine`, `stop_engine` and the selection and client-message callback registrations are still called straight on `AFX_engine`. They are just as tied to X, since they open the server connection, make X windows and pump X events. So the portable surface claims to support things only the X backend can do.

I want those members reachable through the X11 extension, the same way the other X calls are. The portable operations stay on the engine: `destroy_afx_window`, `show_afx_window`, `set_afx_window_title`, the width and height getters, pixmaps, the expose callback and the scale factor. I considered a runtime backend check inside the portable methods. That would keep the leak and only hide it. Routing through `x11_ext` matches what callers already do and makes the X dependency plain at each call site. `x11_ext` is called freshly at most uses, so it is probably a thin view over the engine and cheap to make. I still need to confirm it holds a reference, not a copy of any state.

Every caller has to move. That includes the window-table tests, the shared `EngineTest` fixture (`SetUp`, `TearDown`, `start_loop`, `stop_loop`, `open_window`), the clipboard tests, the input-method test and both benchmarks. It also includes the file selector window and the VST editor's `start_editor_main`. In the editor, the `AFX_engine_x11 x11` local is currently made after window creation. It has to be made before the display is opened so one view serves the whole setup. I should also search the rest of the project for any remaining direct callers.

One edge case is the never-connected engine in the `NoDisplay` test. Taking `x11_ext` of an engine with no display must be harmless. `create_new_afx_window` through it must still return -1, not touch a null display, and not crash. The table-full path matters too. After 255 windows, the next `create_new_afx_window` returns -1 through the extension, as `create_new_simple_afx_window` already does. Neither call may leave an X window behind, which the test checks by counting root children before and after.

The behaviour the tests pin down should not change at all. They check the following:
- Window indices come back in order 0 to 254, the refusal returns -1, and the root child count grows by exactly 255.
- After slot 3 is freed, the active list stays compact in creation order, the next create reuses slot 3, and that slot moves to the end of the list.
- Panel width and height come out scaled and rounded half up for each parameter case.
- Reparenting into a host works and a bogus host is trapped.
- Title, class and size hints reach the server.

Since the tests only change the route of the call, passing unchanged is the proof that nothing moved with it.

The loop tests are also worth watching. `start_loop` runs `run_engine` on a thread through the extension, then proves the loop is live with an expose round trip on a probe window. `stop_loop` stops it through the extension. If the view did not share the engine's run mutex and stop flag, stop would hang. So the fixture teardown shows whether the extension is really bound to the same engine.